When a device answers an IP address query with a part above 255, the tool prints an impossible address such as 10.0.0.999 as if it were valid. Such an answer should be reported as bad data instead, so users never see or rely on an invalid address.

The `AnswerForm::IPAddress` comment says only "12 decimal digits, four parts of three". The reader probably follows that literally: it takes any three digits as a part and formats the result. The current ROM IP test even expects "010000000999" to come out as "=10.0.0.999". Three decimal digits can reach 999, but an octet stops at 255, so the form needs a range check. I'll make any part over 255 a malformed answer and let it go through the same error path as other bad answers. I won't clamp it or print it anyway. That is probably where the test's expected "=NG: ffffffffffffffff" output comes from, though I still need to check how that path renders the raw data.

The enum comment is the written contract for each answer form. I'll add "each 0 to 255" to `IPAddress` there. `Firmware`'s comment is also vague, so I'll spell out its layout: 2 decimal digits, then 2 hexadecimal digits. The IP check probably has to be added wherever `IPAddress` answers are parsed, and that code still needs a look. The ROM IP test should use 256, just past the limit. It should expect the error output, not a dotted address. The existing rows with 255 parts, like the subnet masks, already show that 255 still parses.